The main window class and the other forms still sit in the global namespace, and the click helper that runs a menu line finds the main window on its own. Tests should name the main window they act on and refer to the forms by their namespaces.

This test builds a TFormPrincipal, reads the data of the first action in PopupMenu1, and passes that text to app::CLICK. CLICK probably reaches the main window through some global, which ties the helper to a single window. Now that the main window class is moving into its own namespace, and constructors such as TFReqSenha and TDMEnvio take the main window as a parameter, CLICK should take it too. So both calls here pass w along with the line. I only need to bring TFormPrincipal in with a using declaration, not touch every mention. Every test file that builds the window needs the same declaration.

The test's behaviour stays the same. The first click must start exactly one process. After suporte.ini is removed, a second click must leave that process not running. It must show the single warning "Arquivo suporte.ini não encontrado" with the Warning icon.